The two Tapwise parse benchmarks each spell out the same setup on every iteration. Each one creates a fresh TZTFuzzyLogicParser and TIFuzzyLogic, wires them to each other, reads the text, keeps the variable count alive, and then reports bytes processed. The only real difference between them is how the text is read. That duplication makes it easy for the two to drift apart, for example with different wiring or different byte accounting, which would quietly make their numbers incomparable. I want one shared fresh-logic setup that both benchmarks use, with each benchmark stating only how it reads its text. The measured behaviour should stay the same.

Today BM_Parse_Tapwise and BM_Parse_TapwiseDemoText each contain a full loop. Inside it, each builds a TZTFuzzyLogicParser and a TIFuzzyLogic, calls SetFuzzyLogic and SetParser, and passes GetVariableCount to DoNotOptimize. After the loop, each sets bytes processed from its text's size. The first benchmark turns off automatic terms and calls ParseFuzzyLogic on the generated text. The second calls SetStrings with kFaucetDefinitions and keeps the automatic terms. Everything else is copied, so any change to how a fresh engine is set up has to be made twice.

I plan to pull the loop into a function template that takes the benchmark::State, the text as a std::string_view, and a callable that receives the parser and the logic. A template parameter keeps the callable inline in the timed loop. A std::function would add an indirect call per iteration, and the demo-text benchmark runs in microseconds, so that overhead could matter. A string_view works for both inputs: the generated std::string and kFaucetDefinitions, which already provides size(). Its size() feeds the same bytes-processed calculation as before. The header for string_view needs to be included.

One edge case is lifetime. In BM_Parse_Tapwise the lambda captures `text` by reference, and the view also refers to that same local string. Both stay valid because the string outlives the call. The demo lambda needs no captures, since it refers to kFaucetDefinitions directly, which is probably a namespace-scope constant. I need to keep SetAutoTerms(false) inside the lambda, and it must run before ParseFuzzyLogic. Wiring stays first, and DoNotOptimize still runs after the read, so the order of operations inside each iteration is unchanged. The comments also move: the general note about building a fresh engine like the peer's importer goes on the helper, and each benchmark keeps only what is specific to it.

No other code should need changes. The benchmark names, registrations and units stay the same, so results can be compared with earlier runs. To check, I should confirm that both benchmarks still build the same variable counts and report the same bytes per iteration as before. Timings should show no regression from the refactor itself, particularly for the microsecond-scale demo-text case.